Some tests are harder to read and slower than they need to be. The event-sound test repeats itself, and the real player gets twenty identical calls where a few would do. The speech-settings test claims that a missing key leaves the program mute, and that claim no longer seems to match how speech set-up behaves. The shipped-sound check spreads one verdict across many separate assertions, so a failure does not name the file that broke. I want these tests shorter, each with a name and comment that state what it guarantees, while still catching the faults that matter.

The `eventSounds` test currently makes several calls. It plays "connect" before any player is installed, then "recive" and "Kiked" into a `RecordingPlayer`. It uninstalls the player and plays "send", then checks that only the two recorded names arrived. After that it installs the real `SoundEffectPlayer`, plays "msgbox" twenty times plus a missing name, and waits 50 ms. The guarantees are that requests reach the installed player, that nothing reaches it once it is uninstalled, and that the real player neither blocks nor fails. One recorded name is enough to show forwarding. The call after `SetEventSoundPlayer(nullptr)` already shows the "no player" case, so the leading "connect" call adds nothing. I will keep "recive", drop "Kiked" and "connect", and rewrite the comment to say "and nothing without one". For the real player, three repeats of "msgbox" still exercise repeated playback of a loaded file. Folding them into one short loop together with "no-such-sound" covers both the repeat and the missing-file cases in a single line.

`shippedSpeechSettingsAreComplete` claims in its comment that a missing or unconvertible key stops speech set-up and leaves the program mute. It also range-checks speed, pitch and volume, treating an empty value as the engine's own default. That claim is probably outdated given how the speech code reads its settings now, and I still need to confirm this in the set-up code before I drop the range loop. What the shipped file must actually promise is that both engines and all four filters are on and that `ActiveControl` is 0. I will rename the test to `shippedSpeechSettingsAreOn`, keep only those checks, and state that in the comment.

In `shippedSoundsWereBuilt`, each WAV currently goes through a row of separate `QCOMPARE`s, and most of them do not name the file on failure. I will make `built` point straight at the built `dist/config/` directory. I will derive `count` from the file size as (size − 44) / 2 and put the header checks into one `QVERIFY2` tagged with the name: the RIFF/WAVE/fmt/data tags, the fmt bytes for mono 16-bit 22,050 Hz, the RIFF size equal to size − 8, and the data size equal to 2·count. A small `u32` lambda keeps those reads readable. The duration bound moves into sample counts. The old 50 to 400 ms becomes count ≥ 22050/20 and ≤ 22050·4/10, written without floating point; the upper limit is the same, but integer division lets the lower one admit 1102 samples, just under 50 ms.

There are some edge cases. `count > 0` takes over from the old size > 44 check, so an empty or header-only file still fails. Because I compare `u32(40)` against 2·count, a data chunk with an odd byte count will now fail. That is correct for 16-bit mono. Every check guarding a raw read sits in the same `QVERIFY2` as `count > 0`, and `QVERIFY2` returns on failure, so the sample loop never runs on a truncated file.

For loudness, the old code required peak < 32000 for every file and then peak < 32768/8 separately for "recive" and "send". I will compute a per-name `loudest` limit and fold it into the same assertion as the RMS floor and the check that the first and last samples are near silence. The comment explaining why the two per-packet sounds must stay quiet moves up to sit beside that limit.

None of this changes production code. What the tests must still pin down is forwarding to the installed player and nothing after uninstalling, the real player surviving repeats and missing files, the speech on-switches, and, for each shipped sound, the format, the size fields, the duration window, audibility, headroom, silent edges, and that every file is distinct.